Several short functions in the sound module are written with the whole body on one line. Other files are being reformatted to match the project's layout rules, so these should be too. Every function body should sit on its own lines and nothing about its behaviour should change.

Four functions in the sound module put their whole body on the same line as the signature: the helper indexOf in the anonymous namespace, soundFileName, soundChannel and TNoise::stopMusic. Each is a single return or call, so the layout never caused a bug. It just looks different from the rest of the project. The same pass probably touches other files too, such as a one-line inline rounding helper, a long lambda in the font code and the createGameScreen declaration and definition that wrap differently. So this looks like the formatter being applied across the board with short single-line functions no longer allowed.

I will only break each body onto its own lines, with the brace after the signature and the closing brace alone on a line. The bodies stay exactly as they are: the static_cast to std::size_t, the soundSlots.at lookups and music.reset(). Behaviour cannot change. A test that checks four effects' file names and two effects' channels, for example bounce.wav and channel 2 for the second voice, would confirm the lookups still return the same slots.